The memory checks and processor counting call POSIX headers and functions directly, so the library does not build on Windows. On Windows, refusing a request that is too large should respect the memory limit the process's job object sets, and stay bounded by physical memory as before. Separately, with_thousands_separators triggers a spurious GCC 12 -O3 overlapping-copy warning that breaks warning-clean builds. Its output must stay the same.

Today obtainable_memory reads physical memory through sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE, guarding the product with __builtin_mul_overflow) and lowers it to RLIMIT_AS from getrlimit when that limit is finite. None of this exists on Windows, and the threading file has the same problem with sched_getaffinity and pthread_sigmask. I move each system call behind a small platform layer. obtainable_memory then becomes: start from the physical memory if known, else the maximum uint64, and take the minimum with the process limit if there is one. Windows then only needs its own platform implementation, which reads the job object's process and job memory limits. POSIX keeps the same RLIMIT_AS semantics. The thread pool already calls platform::affinity_processor_count, so the header has to provide that too, and probably the signal-blocking guard that moves out of that file. The header comment on obtainable_memory needs rewording to mention the job limit.

For with_thousands_separators, inserting commas into the digit string in place makes GCC 12 at -O3 warn about an overlapping copy that cannot happen. I build a second string instead, putting a comma before a digit when it is not the first and the number of digits left is a multiple of three. Tests should pin 0, 999, 1000 and 512321601 to their grouped forms. On Windows, a child process tests the job limits: a process limit above physical memory, then one below it, then a lower job limit.